When a trash is emptied and several removals fail, the journal entry for that trash records only the first failure. Every failure for that trash should appear in the journal, or at least be counted when it is not written out, so users can see everything that went wrong.

Today `TrashSnapshot::empty` fills `place` with the snapshot's own `errors_`. Individual removal failures during emptying, including the one for `kTrashDirectorySizes`, go only to `log.failure`. From the task, it seems only the first of these reaches the journal. The `RemoveLog` already counts failures with `failures()` and keeps the text lines it has written in `failureLines()`. Probably not every counted failure gets a line, since the log likely caps what it writes.

So the plan is to record both numbers just after the early return on `!scope_`. Once emptying ends, I copy each new line into `place.addError`. The gap between the new count and the new lines goes into `place.errorsUntold`, so capped failures are still counted and not lost. Taking the delta keeps failures from other trashes sharing the same log out of this place. I still need to check how `errorsUntold` is declared and shown, and whether some other code already adds the first failure to `place`, which would now make it appear twice. A test should make a trash fail several removals and check that the journal holds every line. It should also check that the untold count matches when the log caps its lines.